The crash marker is written by opening the marker file in place and writing the process id into it. If the client is killed partway through that write, the marker can be left empty or truncated. The marker should always be either the old complete file or the new complete file.

Right now WriteCrashMarker opens MarkerPath() through the disk drive with write-and-create mode and bails out if the file is null or not open. It then formats the pid plus a newline into a CString and calls WriteString. That truncates and rewrites the real file in place, so a kill between open and write leaves an empty or partial running.marker. Other saves in the client, such as player pictures, are moving to WriteFileAtomically from foundation/AtomicFile.h. That helper writes beside the target and renames over it, so I'll use it here as well instead of adding an ad-hoc temp-and-rename. I resolve the disk path with drive.GetDiskPath(MarkerPath()) and pass the text buffer and its length.

This removes the need for the File.h include and the CAutoPointer and CFile using-declarations. The return value still means success or failure. HasCrashMarker probably needs no change. Leftover temp files from an interrupted write are probably swept elsewhere, which is worth checking. A test should check that the marker holds exactly the pid followed by a newline after writing.